WM_TIMER messages carry a time stamp that doesn't match what timeGetTime returns. The timer code stamps messages with a raw monotonic reading. The program's clock starts from GLIMMERZ_CLOCK_START, or from a virtual clock when GLIMMERZ_FRAME_MS is set, so programs that compare a message's time against timeGetTime get nonsense. Repeatable virtual-clock runs also stop being repeatable. The process should have one clock: message times should read the same clock as timeGetTime, while timer waits still happen in real milliseconds.

Right now there are two identical helpers that read CLOCK_MONOTONIC in milliseconds: MonotonicMs in the clock file and NowMs in the window-timer file. The clock file turns that reading into the program's clock in Now(). It adds clock_.start, which is either the GLIMMERZ_CLOCK_START value or the first real reading, to the real time elapsed since realOrigin, or it returns virtualNow when the virtual clock is on. PortTakeDueTimer ignores all of that and sets msg->time to (DWORD)NowMs(). With a virtual clock, or with a chosen start, a WM_TIMER stamp lands on a different scale from every timeGetTime the program makes.

I'll make the real-millisecond helper shared, as PortRealMs, and drop the copy in the timer file. Due times and PortMsUntilNextTimer stay in real milliseconds, because a virtual clock only moves with presented frames, and timers measured on it might never fall due. For the stamp I'll add PortClockReading, which returns Now(). Making the timer code call timeGetTime would be simpler, but the stalled-read logic (StalledReads) probably counts timeGetTime calls to step the virtual clock along on its own during busy waits. Pulling a timer message shouldn't count as such a read, or it would shift the virtual clock differently depending on how many timers happen to fire. Now() already calls SetUpClock, so a timer message that arrives before any timeGetTime call still gets a set-up clock. The header needs declarations for both functions, and the file comment should say this is the single clock.

A test should set GLIMMERZ_FRAME_MS and GLIMMERZ_CLOCK_START, start a timer, and check that the WM_TIMER time equals what timeGetTime returns right after. It should also check that taking the message doesn't move the virtual clock. Without a virtual clock, the stamp should stay within a few milliseconds of timeGetTime.